The window's periodic new-mail check and the command-line `check` tool each keep their own memory of which messages they have already seen. Today only the command-line tool keeps that record between runs, so a message may be announced twice, once by each. Failures are also under-reported. An account whose server fails after log-in is not reported at all. The window never says which accounts could not be checked. The tool exits with success unless a single named account was unreachable. Both should share one kept record per account and report every account they could not fully check.

Right now the command-line Check collects the account names itself, calls LoadChecked for each before CheckAllAccounts, and calls SaveChecked after. The window's tick never does this, so its checked_ map lives only in memory. That is why the two sides announce independently. Forget clears checked_ and notified_ but leaves any file alone. In CheckAccount, a failed Connect returns silently, and an exception later in the session is swallowed. Unreachable() therefore misses real failures, and a partial count passes for the whole.

I'll move the load/save into CheckAllAccounts so every caller gets it. It records mail_root_ from the state. It keeps a loaded_ set so each account's CheckedMessagesFile is read once, before its first check, and it saves after each check. LoadChecked also marks the account loaded, so an explicit load isn't repeated. If a save throws, that failure goes into unreachable_ instead of aborting the loop. Forget must remove the kept files of loaded accounts, so "終了" really does reset announcements, and then it clears loaded_. In CheckAccount, both failure paths add an entry unless the run was stopped, because a user stop is not a failure.

A FailureText helper joins the entries, one line per account, so the tick can put them in the status bar. The CLI drops its own load/save. It returns 1 whenever any account is listed, not only with --account. Tests should cover these cases: a message seen by the CLI is not re-announced by the tick; Forget deletes the files; a mid-session server error yields an entry and exit code 1; a stopped run adds none.